Names containing a NUL byte are currently rendered as the verbose `\u{0}` escape when quoted for error messages and rules. The NUL byte should appear in the shorter, more readable `\0` form. Other control characters must keep their `\u{..}` escape, and the hostile-name tests should cover both cases.

Today `quoted_literal` gives `\n`, `\r` and `\t` their own short escapes. Any other byte below 0x20, or 0x7f, goes to the default branch and comes out as a `\u{..}` escape. A NUL byte lands there too, which is why the NameRule hostile case for "mrvn-app-a\0b" expects `\u{0}`. I want NUL shown as `\0`, like the other common escapes. The simplest way is one more explicit case next to `\t`, so the byte never reaches the default branch. Changing the default formatting would be wrong, because it also serves every other control byte.

The NUL test input must keep its explicit length of 12, or the string ends at the NUL. I'll update that expectation to `\0`. I'll also add a case with ESC (0x1b) expecting `\u{1b}`, so the test shows that the generic path still handles the remaining control bytes with lowercase hex.